The PAF identification report refuses to print when the identification packet (oleDadosPaf) has no rows. It throws before anything reaches the back-end. An empty packet should instead print the report with those identification values empty, so the report can still be issued.

Today the Identification wrapper checks `data_.IsEmpty()` in its constructor. It throws a DatasetError saying the oleDadosPaf packet holds no row, so `ImprimeDadosPaf` fails before printing. I want a rowless packet to behave like a packet whose fields are empty. So I drop the check and the errors include it needed, and let `FieldByName(...).AsString()` on the unpositioned dataset give empty text. That text is still passed through `Uncripto` with the report key. The header comment for `ImprimeDadosPaf` then has to move this case out of the list of failures and into the list of tolerated gaps.

Missing fields must still throw. A rowless packet that has only NRLAUDO should now fail with FieldNotFound on NRCNPJQUELMAR, not with the old DatasetError, and the failure test changes to expect that. A new test should build a rowless packet that has all nine fields and check the exact printed layout with every value blank. It should also check that all nine deciphering calls happen on empty input and that the result is still true.